Walking a cluster chain has two weaknesses. The FAT is reached through a bare byte pointer whose entry count travels separately, and a chain cursor only knows how many clusters remain, so a walk cannot be resumed from a saved position. The wanted outcome is that a cursor can pick a chain up at a given cluster, and that every chain yields the same runs as before.

This test helper builds a FAT of ClusterCount four-byte entries, filled with 0xFF and with each link written little-endian. It points vi.FAT at the raw bytes, holds the chain from `first`, and builds a ChainCursor from `first` plus the length that HoldChain returns. NextRun then counts that length down. That is why a cursor cannot resume: it would need a remaining count that nothing keeps. A held chain never holds a cluster twice, so its last cluster marks where it ends. Stopping at that last cluster is equivalent to counting, and it needs only the next cluster, the last cluster and an end flag.

I am moving HoldChain to return the chain's first cluster, last cluster and length, and making the cursor stop at the last cluster. The FAT becomes a table that knows its own entry count, and the walk asks it whether a link ends the chain. This helper, and the other places that set vi.FAT or build a cursor, switch to the new forms. Tests should pin down three things: the runs come out the same as before, a chain whose first cluster is already held or is not a FAT entry yields no runs, and maxClusters still splits a long consecutive run.